The suggestion test for pictures whose noise is clipped near black says more than it checks. Its name and comment claim a prediction is shown only where it holds, but the only extra check when `predicted` is set is a looser tolerance than the one already applied to every case, so it can never fail on its own. It also loops over two noise levels for no clear gain. I want the test to state plainly what it pins down: the predicted error allows for clipped noise whether or not it is shown, so that a failure names the real claim.

Right now `PredictionsHoldWhereNoiseIsClipped` loops over sigma 5 and 10. For each, it builds three textured frames, divides the first half of the pixel bytes by 32 to make a near-black region, and adds clamped Gaussian noise to every channel except alpha. It then calls `SuggestSettings` and compares `psnr(predictedMse)` against `psnr(TrueError(...))` within 0.6 dB. Inside `if (suggestion.predicted)` it repeats the comparison within 1.0 dB. Any result that passes the first check passes the second, so the branch tests nothing, and the name and comment promise a gating behaviour the test never exercises.

I could tighten the branch or add a case where `predicted` is false and check it really is false, but that would pin down a display policy I don't want to lock in here. The claim worth keeping is the one the inner comment already made: the estimate itself accounts for clipping, shown or not. So I'm renaming the test to `PredictionsAllowForClippedNoise`, rewording the header comment to say the noise near black is weaker than Stein's estimate assumes and the prediction allows for that, and keeping the single 0.6 dB assertion.

I'm also dropping the sigma loop and keeping only sigma 10. That is the stronger noise level, so more of the near-black half is pushed against zero and clipped. That is the situation the test is about. Without the loop the sequence setup moves up one indentation level, and the `<< "sigma "` annotations go because there is nothing left to tell apart. The seed of the generator (5), the frame size, the three frame seeds and the `/ 32` darkening all stay the same, so the data for the sigma 10 case is built exactly as before.

What the test should pin down afterwards is just this: with half the picture near black and noise at sigma 10, `predictedMse` in PSNR terms lands within 0.6 dB of the true error of the suggested settings. Nothing else in this file depends on the old name, but it is probably worth a look whether any test filter or listing refers to `PredictionsHoldWhereNoiseIsClipped` by name.